The check-cycle test against the Dovecot server defines its own local fixture. That fixture wires up the app folder, settings files, shared values, the mail library, the recording host and the cycle, and it records reports, error boxes and failure lines. Other tests that drive the cycle against the same server need the same setup. The fixture should be shared across those tests so the wiring is written once and all of them use identical defaults.

The test file declares a `Rig` struct in its anonymous namespace. Its constructor optionally trusts the server's CA certificates and sets `responseTimeoutMs` to 20000. It points `PopServer` at `localhost` on the server's plain port, because the certificate names localhost, and it stores the account. It also hooks `cycle.wait`, `errorBox` and `failureLine` so they append to `log` and `failures`. Today the file includes "CheckFakes.h", which probably supplies `RecordingCheckHost` and related fakes. Any other test that wants to drive `CheckCycle` against Dovecot would have to copy all of this, and the copies would drift apart. I'm moving the struct unchanged into a shared header, "DovecotRig.h", which presumably brings in the check fakes itself. This file then just includes that header and keeps using `Rig`.

The alternative would be a base test class or a helper function. A plain struct keeps the members public, though, and the assertions read `rig.log`, `rig.failures` and `rig.cycle` directly, so a header is the least disruptive option. I need to make sure the header carries the includes the struct needs, such as `AppFolder`, `SettingsFiles` and `MsgForm`. It should also keep `Rig` in a namespace that the `using namespace pelloway::test` here still reaches. Member order matters: `log` must be declared before `host{log}`, and `cycle` must come after everything it binds, so I keep the order as it is. No new behaviour needs a test. The existing tests that use `Rig` should still build and pass, including the `trustServer = false` path.